Opening a take from the command line loads the piece its own way, separately from how the app loads the selected piece. It ignores any instrument choice and cannot bring in the orchestra recording, its parse or the belief network. Any command that needs the orchestra side of a take therefore has no way to get it. Loading a take should honour the chosen player and instrument, as the app does, and a caller should be able to ask for the orchestra parts as well.

Right now open_take resolves the piece folder and tag and then the player. It selects the player's piece with select_player_piece, refusing anything that is not a plain player name, and calls use_listening_models. It then reads the score with read_piece from the folder plus tag and the take folder, and reports score.failure if that fails. Nothing here handles an instrument, and nothing reads the orchestra recording or builds the network. The app side now has a shared load_piece that takes a PIECE_LOAD request (folder, tag, player, instrument, plus listening, prediction and orchestra switches), so the command-line path should fill one in and use it rather than repeat the steps by hand. I'll use load_piece_saying_why so the failure message still starts with `command`.

I'll give open_take a `bool orchestra` parameter that defaults to false in the header, so existing callers keep a listening-only load. With it set, both prediction and orchestra are switched on, the way the app's load sets all three. I also need resolve_instrument alongside resolve_player, and the tag stored in OPENED_TAKE now comes from load.tag. The plain-player-name check and its message have to live inside the shared path now, which is worth confirming. The "no solo notes" check stays after loading. A test should show that a bad player or instrument still fails with a message naming the command, that a default call does not touch orchestra files, and that with orchestra set a piece lacking an orchestra recording reports why.